Two things in the settings dialog and start-up go wrong for parents. Clicking a minute arrow twice in quick succession moves the reading or writing limit by only one, because the second click is taken as a double-click and lost. Every press should count.

The single-copy guard is also easy to defeat. If something already sits where the lock file belongs (a directory with contents, a link or a FIFO), the program starts anyway, and two copies end up sharing one data folder. Reaching the same folder through a symbolic link also gets past it. Nothing placed in the folder, and no linked path to it, should let a second copy start. When the lock cannot be taken at all, start-up should report that.

I'll start with the arrows. The minute fields Edt_Yomu_Time and Edt_Kaku_Time each sit next to an up/down widget, UD_Yomu_Time and UD_Kaku_Time, built from two QPushButtons labelled ▲ and ▼. When a parent clicks fast, Qt delivers the second press as a MouseButtonDblClick rather than a MouseButtonPress. The arrow code apparently handles that event in a way that never steps the value, so one of the two clicks is lost. I still need to check exactly where that happens. The fix belongs in the arrow widget itself, so both fields get it: a double-click event on an arrow should step the value just as a press does.

The test for this sends the exact sequence the platform produces: press, release, double-click, release. It sends these straight to the ▲ and ▼ buttons found among the widget's children. One quick pair on ▲ must raise the field by two. Two quick pairs on ▼ must then bring it to two below where it started. The test checks both fields.

The lock needs more thought. Today LockFileInstanceLock works on a file named after the program plus ".lock" inside the data folder. The existing tests describe how it behaves. An empty directory at that path is cleared and the lock is taken. Junk contents in the file are ignored. But a non-empty directory, a link or a FIFO at that path makes acquire return true while held stays false, so the program starts unguarded. Two paths that lead to the same folder, one of them through a symbolic link, each look for their own lock file name. Any odd object at one fixed name turns the guard off, and that same hole is what lets two copies share one folder.

I could keep the lock file and add more special cases: remove more kinds of object, refuse links, and so on. Every extra case is another place where the program has to decide whether to delete something it did not create. Instead I'll lock the data folder itself. The folder already has to exist and be ours. Its name and the objects inside it no longer matter. A copy that reaches it through a link resolves to the same folder and so sees the same lock. Nothing inside the folder gets removed or written. There is also no lock file whose contents could matter, so the test loop over empty, garbage and old-style contents goes, along with its unused file path variable.

A few edge cases need care. With a directory containing "inside", a link pointing elsewhere, and a FIFO all planted in the folder, the first copy still acquires and holds the lock, and the second is refused. Nothing planted is touched, and the link's target is never created. Releasing the first copy must let the one arriving through the link acquire. A folder that cannot be made, because a plain file stands in its path, keeps the current contract: acquire returns true and held returns false. Start-up then has to report that case rather than carry on silently. I need to check that the caller really does report it.

The wider work runs alongside this one. Record files that are links are refused. The data tool's check command names links and FIFOs. A roster save must not drop a child that another copy registered. Those pieces cover a folder that ends up shared anyway. This test file only has to pin down the arrow behaviour and the lock rules described above.